With the software (CPU) device, every frame goes to the X server through the connection socket, a whole frame of pixels each time. Frames should reach the server through shared memory instead. Frames shown that way must still count as shown in windows, just like swapchain presents.

Today this file owns the count of frames shown in windows. An anonymous-namespace atomic, shownFrames, sits inside namespace gpu, along with framesShownInWindows(), which reads it. SwapchainDrawable::presentationFinished bumps the count whenever presentedTime_ ends up positive, meaning the frame was shown. That works only while the swapchain is the sole way to present. A shared-memory presenter for the CPU device would need to bump the same counter, and it cannot reach a file-local atomic here. Copying the counter into that presenter would split the total, so framesShownInWindows would miss one path.

So I am moving the counter and its reader into their own small unit, ShownFrames.h, with a countFrameShown() that any presenter calls. This file then only calls countFrameShown() under the same presentedTime_ > 0.0 condition. It no longer needs PresentationStatistics.h or <atomic>, and it can use the nested gpu::vulkan namespace. Where framesShownInWindows now lives needs checking so its callers still link. A test should run --software --fps both ways and compare the process's written bytes per frame: well under a frame's size with shared memory, and more than half a frame when the fault library forces the swapchain.